Writing the finished frame currently lives inside the render job. It creates each output's parent folder, turns the compression name into an EXR setting, writes the EXR, then writes the PNG preview, with every step spelled out inline. Anything else that wants to save a frame the same way would have to copy all of this. I want a single shared way to write a frame's image files, so the render job and any other caller produce identical output.

Right now runRenderJob calls makeParentDirectory before each file. It calls writeExr with the written channels, the exrAttributes of the record, tiles.threads and compressionNamed(options.compression), and then calls writePngPreview with the shown channels and options.pngRange, keeping the PreviewRange it returns for the report that follows. makeParentDirectory and compressionNamed are file-local helpers. compressionNamed matches a name against kExrCompressions and falls back to kExrCompression for any other name. That lookup belongs beside the table, so I am moving it into the EXR header as exrCompressionNamed and keeping the same fallback.

For the writing itself I am adding an image_output unit with writeImages(frame, files, threads). Here files bundles the EXR path, channels, attributes and compression together with the PNG path, a pointer to the shown channels and the PNG range. It still returns the PreviewRange, so the quiet/verbose report works unchanged. I am using a pointer for the shown channels because it probably lets a caller skip the preview. That needs confirming in image_output, and directory creation should move into it too. Including image_output.h can then replace png_preview.h here. writeSeconds still measures from writeStart, and it now spans the one call. A test should check that both files land in directories that don't exist yet, that an unknown compression name gives the default, and that the returned range matches what writePngPreview gave before.